`run --validate` should check rendering correctness as part of a benchmark run, but right now a run never checks whether the driver drew the right pictures. The scenes should be validated before timing starts. `--save` should be refused when a scene fails unless `--allow-invalid` is given. The outcome should go into the JSON/CSV report, and a warning should name the failing scenes, since their rates are not comparable.

Today RunCommand checks the selected scene, creates the EglContext and HeadlessPlatform, starts the report and times the scenes. It never uses the validation code that `validate` already has. So a run with `--save` can store frame rates from a driver that draws the wrong picture. I want validation to run first, in a context of its own, so nothing it does touches the timing. It goes right after the scene-count check and before the run's EglContext exists. If ValidateBeforeRun returns false, because there is no context or because it refuses a `--save` of a failing run without `--allow-invalid`, RunCommand returns 1 before anything is timed. A failing run without `--save`, or with `--allow-invalid`, still goes on.

The ValidationRun has to outlive the timing, so it is declared in RunCommand. After StartReport, AddValidation copies each scene's pass flag and difference into the report so the JSON and CSV carry them. The failure notice goes out after WriteReports, so it comes after the run's own lines and does not mix into them. The exit code stays tied to saved and reported. Failures now says "scene 3" or "scenes 3, 7", so that both messages read right with one scene or several. Tests should pin the refused save and its exit code, the allowed save under `--allow-invalid`, the validation fields in the report, and the closing warning on err.